The window tests answer the application's modal dialogs with a timer. It polls every few milliseconds for the active modal widget and then clicks, accepts or rejects whatever it finds. This races real dialogs. A test can hang, flake, or answer the wrong dialog depending on timing. The Open-at-start test carries its own copy of the same trick, and the exit-during-generation test uses nested single-shot timers. The tests should instead answer the window's file dialogs, message boxes and text questions synchronously and deterministically, and they should record what was asked so the assertions can check it.

Today the shared test helper has a `DialogAnswerer` that starts a `QTimer` and, on each tick, looks at `QApplication::activeModalWidget()`. For a `QFileDialog` it selects the next queued file name, or rejects when the queue is empty. For a `QMessageBox` it records the text and closes the box with its default button, or with Ok when there is none. The Open-at-start test has its own `OpenAnswerer` that adds `QInputDialog` handling, and the exit test chains `QTimer::singleShot` calls to find a box and click Yes. All of this depends on the real dialog having opened before the timer fires, which is the source of the flakiness.

The window already shows its dialogs through a Platform: `w.platform()` is passed into `AcceptUnits`, and `w.qtPlatform()` reaches the Qt one. So the sturdier route is to hand the Qt platform a scripted answerer rather than poke real widgets. I'll build `ScriptedDialogs` on `velta::ScriptedPlatform`. Its constructor registers itself through `AnswerDialogsWith(this)` and its destructor clears that with `nullptr`, so the answering lasts only as long as the object. Because it holds a reference to the window, each test has to create it after `MainWindow`, which means moving the declarations below the window. `ScriptedPlatform` exposes `files`, `inputs`, `messages`, `fileRequests` and `inputRequests` as std containers. A small `Texts()` helper turns the message texts back into a `QStringList` for `QCOMPARE`. When the queues run dry the defaults apply: the first button, an empty input, or a cancelled file dialog. That keeps the exit test's Yes answer without any special wiring.

The includes for QFileDialog, QMessageBox, QPushButton and QTimer leave the helper. The main-window test still uses a timer to trigger Exit, so it has to include QTimer itself. The tests should pin down three things. Open-at-start asks exactly one sheet question, and only when there are several sheets. A missing file produces exactly the one "does not exist" message. Automatic leaves only its slider guidance before the list is cleared, and the exit path records exactly one message.